The test-mode dialog's title and its read-out and write button captions are fixed strings, so Qt's translation tools cannot extract or translate them. This dialog should take part in translation like the rest of the program's dialogs, so a translated build shows the whole interface in one language.

TestModeDialog builds its window title "调整参数" and the captions of m_readOut ("读出") and m_start ("写入(&W)") with QStringLiteral. That makes them literal QStrings that lupdate never collects and that no installed translator can replace at run time. The neighbouring dialogs (ReadDialog, WriteDialog, AboutBox, ModelWindow, OptionsWindow) are moving to tr() in the same sweep, so this dialog should match them rather than get its own scheme. A plain tr() is enough here because the strings are literals used directly in the constructor. WriteDialog needs QT_TRANSLATE_NOOP only for its static mode table and its file-scope caption constants.

Object names such as "dlgtest1", "Command1" and "CmdStart" stay QStringLiteral. They are identifiers, not text the user sees, and code or tests probably look them up by name. The "(&W)" mnemonic must stay inside the translatable caption so translators keep it. Whether TestModeDialog has Q_OBJECT, which its own tr() context needs, still needs checking. A test should confirm that the untranslated captions and title are unchanged and that the object names still resolve.